The processing chooser dialog decides whether to set its window icon from the same setting that decides whether it shows the processing picture. Payroll shows the picture, so its chooser window also gets the processing icon. It should not. Only the accounting chooser's window should carry the processing icon. Stock should have neither the icon nor the picture, and payroll should keep its picture but have no icon. Tests should cover all three kinds.

Right now chooseProcessing sets the dialog's window icon from g_iconProceed whenever m_config.picture is true. That ties two separate things together: the picture column and the window icon. Accounting has picture set to true. Stock has it false. Payroll never sets it in payrollConfig, so it probably relies on the struct default or on something set elsewhere. The wanted result is that payroll shows the picture, so as far as the icon goes it currently behaves like accounting, which is wrong.

I could special-case the kind inside chooseProcessing, but the engine is driven by the Config struct, so the clean fix is a separate windowIcon field next to picture. It defaults to false, and chooseProcessing checks it instead of picture. I set it explicitly in all three config builders: true for accounting, false for stock and payroll. I add a comment on payroll because it is the one that really differs. The picture logic stays as it is.

The test should be data-driven over the three kinds. It checks whether the dialog has a non-null window icon and whether any child widget inherits QSvgWidget, which tells me the picture is there. It points g_iconProceed at a real resource so a null icon cannot hide the result, and restores it afterwards. It rejects the dialog and asserts that the run did not fail and left no rows behind. Expected results: accounting has both, stock has neither, payroll has the picture but no icon.